The app-level tests each set up their own Qt application object and their own "wait until done" event-pumping helper. One group creates a plain core application; the window tests create a full GUI application on the offscreen platform with an application version set. The two wait helpers also differ in their default timeout. If these tests end up in one process, two kinds of application object clash, and the copies drift apart over time. I want all app tests to start the same offscreen GUI application and wait for results the same way, so they can run together reliably.

Right now the non-window test file has an anonymous-namespace App() that builds a static QCoreApplication named "qmk_app_tests" and a WaitFor that pumps events in 20 ms slices for up to 5000 ms. The window test file has its own App() that sets QT_QPA_PLATFORM to "offscreen", builds a static QApplication, and sets the application version to "0.1.0", plus a WaitFor whose default is 20000 ms. The anonymous namespaces keep these from clashing at link time, but if both files are compiled into one test binary, probably whichever App() runs first wins. Qt allows only one application instance, so a test that expects a QApplication could find a QCoreApplication, or the second constructor could fail outright, depending on test order.

The cleanest fix is one shared helper header next to the tests that offers a single offscreen GUI application accessor and a single WaitFor, both in qmk::test next to TTempDir and WriteFile. I pick the GUI variant because it satisfies both groups: core-only code works under a QApplication, but not the other way round. Setting the offscreen platform inside the helper, before construction, keeps headless runs working. Each file then brings the names in with using-declarations and calls OffscreenApp() where it called App(). The window file keeps its anonymous namespace for TYesAsker.

I still need to decide the shared default timeout. The window tests needed the longer wait, so the helper should not shorten it below what they rely on. The build file probably also needs the new header in the test target. A test should confirm that running SingleInstance, MediaMonitor, JobBusy, MainWindow and QtDispatcher in any order in one process starts only one application.